Today the record-window reader only reads a contiguous span of records, first..last. When a data file's clock was set back, the records of a time interval are not one span in the file. They fall into several runs, and no consumer can read them as one window. Trend views, the values sheet, the exporter, analysis and the summary need the reader to take a set of runs and return their times and values in file order. The decoding has to carry on across run boundaries, and the step between runs should be reported as a gap. Existing callers that pass first and last must keep working.

The reader now takes a record index pair, first and last. ReadWindow checks that pair against the file's record count and the layout. It prepares the target for last - first + 1 records, then loops over blocks of at most perBlock records. Each block is cut into pieces of perPiece records, and each piece's stamps are decoded with a state that carries from one piece to the next. An interval whose records sit in several places in the file, as after the clock was set back, can't be expressed this way. A caller could only issue several separate reads. Each of those would restart the stamp decoder state, give several TRecordWindowData results, and lose the gap between runs in TTimeSteps.

The survey code already has a set of records in record_set.h, with runs, First, Last, Count, Empty and Contiguous. FindRecordsInInterval gives callers such a set. So I'll make ReadWindow and every entry point take a const TRecordSet& in place of first/last, and keep the existing decoder and target machinery. I'll wrap the block loop in a loop over records.Runs(). The decoder state and result.Read live outside both loops, so the runs are written one after another into the same target and the decoding goes on from one run to the next. I prefer this to having callers concatenate several windows: the stamp state, the highest-per-column values and the gap tracking all stay in one place, and the target is prepared once for records.Count().

Bounds need care. The old rejection was first < 0, last < first, or last >= count. Now it becomes records.Empty(), records.First() < 0, or records.Last() >= count. I'm assuming First and Last are the smallest and largest indexes, which holds if a set's runs can't reach outside that range. That still needs a check in record_set.h: the test case of two runs is ordered, but a set whose later run goes back in the file may not have its minimum at First(). The block buffer is sized by min(perBlock, records.Count()). Inside a run each block reads min(perBlock, run.Last - at + 1), so a block never straddles two runs. A short read or a stamp that does not decode sets Complete to false. The inner loop already stops on that, and I'll add a break after each run so later runs aren't read.

The public functions change shape: ReadRecordWindow, ReadRecordWindowInto and TRecordWindowRefill::Read all take the set. ReadIntoData just passes it through. In the header I'll keep an inline ReadRecordWindow(first, last) overload that builds TRecordSet(first, last), so single-span callers still compile. Whether first > last still reads nothing depends on how that constructor handles it, probably as an empty set. The header comments should say the records come in file order and that the outside check now covers "a set with records outside the file's, or none". Callers such as the trend opening code can then keep the runs of a non-contiguous interval in their window and rebuild the set from them.

One edge case: the gap between runs has to show up in TTimeSteps. That should follow naturally, since the record after a jump doesn't join the previous one by the period. If the jump goes backwards in time, Ascending should turn false.

The test should write a long series with a known value per record, using more than one read block of records. It should read several sets: two short runs, a run that straddles a block boundary, and single-record runs at both ends of the file. For each it should check the values and times through ReadRecordWindow and through ReadRecordWindowInto. It should also check the highest value, that the gaps fall exactly at the run starts, that Ascending holds for forward runs, and that a run past the end of the file reads nothing.